The allowed-package set's tests build it from a runtime hash key: the process key, plus a special key whose hash is the same for every text. That key exists only so the tests can force every lookup to collide, yet it sits in the production key type. It means the set always carries a key object it must consult. We want the set's hashing chosen at compile time, with production using the process key by default. The colliding behaviour should live only in test support. The tests must keep covering both the normal hash and the always-colliding one.

Today the test file declares a file-level constant kColliding from core::PrefixHashKey::colliding(). It runs a value-parameterised suite, AllowedPackagesUnderKey, over pointers to PrefixHashKey::of_process() and that colliding key. Each test calls make(), which builds AllowedPackages from the pointed-to key. The instantiation names the two cases ProcessKey and CollidingKey by index. So the colliding key is part of the production key type purely to serve these tests, and AllowedPackages takes a key at construction.

The need is to stop the production type from carrying a hook that is only for tests. My plan is to make the hash a template parameter of the set, something like BasicAllowedPackages<Hash>. AllowedPackages becomes the alias for the process-key version and is default-constructible. A test-only hash that returns the same value for every text then lives in test support, probably as test_support::CollidingPrefixHash in a support/colliding_hash.h header. I prefer this to keeping the runtime key with the colliding constructor merely moved or hidden. The colliding mode really is a different hashing policy, and a type parameter says that directly and keeps it out of the shipped key. I still need to check how AllowedPackages is constructed elsewhere. Any caller that passes of_process() explicitly will need adjusting, and the header must expose the basic template for the test to name.

On the test side, the value-parameterised suite turns into a typed test suite over two types: AllowedPackages and BasicAllowedPackages<test_support::CollidingPrefixHash>. Each test just default-constructs a TypeParam instead of calling make(). The names ProcessKey and CollidingKey should stay, so reports and filters keep working. I'll supply a name generator with a templated static GetName that checks std::is_same_v against AllowedPackages, which needs <type_traits>. The header comment also changes: the colliding case is no longer "a key" but a hash that is the same for every text.

The test bodies themselves need no change beyond construction. HoldsEachNameOnce still pins that duplicates count once (four distinct of five inserts) and that the empty name is not held when empty. HoldsWhatComparingEveryDottedPartWould still compares against a std::set oracle using held_by_every_part. It runs over 50 rounds with random names built from few letters and many dots, so empty parts and the empty name show up. LongHeldNameAndNameOfManyDots keeps the 200,000-character held name that is a leading part of other names but does not end before a dot.

What the suite must keep pinning is that results are identical under both hashes. With the colliding hash, every lookup meets every held name, so only the text comparison decides. That is the edge that catches any code path trusting a hash match. The long-name test under collision also exercises comparing many candidates at every dot of a long name. It should still finish, which guards against quadratic surprises in the new template.